The queue loop tests keep their own reply record, separate from the shared peer reply type. It marks "no reply" with an eof flag that callers can forget to check, and it hands back a raw descriptor that each test must close by hand. A failed assertion before that close leaks it. The tests should use the shared reply type, where a missing reply is simply absent and the descriptor is owned. The byte alias should also use wire's own name.

Today `recv_reply` fills a local `Reply`. It sets `eof` when the stream gives no bytes, and also when the header is cut short, after an `ADD_FAILURE`. Of the descriptors that arrive, it keeps the first in a plain int and closes the rest. Callers test `r.eof`, compare `r.fd` with -1 and call `close(opened.fd)` themselves. Nothing stops a caller from reading `header` on a result that never arrived. I want `recv_reply` and `LoopRun::request` to return an optional `peer::Reply`, and to give nothing for both the empty stream and the short header. The short header still reports its failure. I reuse the shared type and don't add a test-only eof field to it. That keeps the test reader and the peer side on one definition, and the optional says "no reply" in the type.

The descriptor goes into `r.fd` through `reset`, and extras are still closed. On the nothing path, the reply is dropped, which probably releases any kept descriptor through the wrapper. I need to confirm the wrapper owns it. Every caller has to change. They use `ASSERT_TRUE(r)` and `r->`, `fd.get()` in place of the int, and `fd.reset()` in place of `close`. The `bytes` alias becomes `Bytes` throughout, and the header includes "peer/reply.h". The tests should pin down three things. A malformed request or an out-of-range length yields no reply. A plain reply carries no descriptor. The Boundary fixture's open-descriptor count stays unchanged once opened descriptors are released through the wrapper.